The BMP codec and the file helpers sit under the platform layer, even though neither depends on any platform toolkit. Code that only wants to read or write BMP files or bytes has to pull in the image codec interface. These portable pieces should live apart from the platform-specific code, so that callers depend only on what they use.

This header currently holds the abstract ImageCodec interface and also the concrete BmpCodec. BmpCodec decodes uncompressed BMP at 1, 4, 8, 24 and 32 bits and encodes a 24-bit bottom-up BMP with padded rows. The header includes platform/Files.h for Bytes. BmpCodec needs no toolkit, so it belongs with Files, Cp932 and the other portable helpers in a base area. I will take BmpCodec out of this header and leave only the interface here. The Files include becomes base/Files.h. I am moving the class rather than re-exporting it, so its users have to say what they depend on.

Every file that used BmpCodec through this header, such as the tool, the tests, the fuzzers and the demo data, now needs base/BmpCodec.h. Every platform/Files.h and platform/Cp932.h include has to be repointed too. The moved BmpCodec source should include its own header. The BMP round-trip fuzzer and the existing tests should still build and pass with only their includes changed, which shows the move did not change behaviour.